When a directory sign-in over LDAPS or StartTLS fails, the dialog and the log say only that the LDAP client could not reach the server, usually "Can't contact LDAP server", or nothing useful at all after a failed StartTLS. An administrator cannot tell the real cause from that. It might be an untrusted certificate, a DirectoryCAFile with no certificates in it, StartTLS sent to the LDAPS port, or nothing listening. The failure dialog should name the actual cause, with the server address and CA file involved. The log line should carry the same reason, not just the code.

Today DirectorySignIn calls BindOnce against the primary server and, if that fails, against the secondary. It then reports whatever code and text the LDAP client returned. That text is the server's diagnostic message or, failing that, ldap_err2string. When the failure happens below LDAP, in the TCP connect or the TLS handshake, the code is LDAP_SERVER_DOWN (-1) or LDAP_CONNECT_ERROR (-11). The string only says the server could not be contacted. A certificate signed by the wrong CA, a CA file that holds nothing, and a StartTLS request the server never answers all produce the same message. The log line "[720]目錄驗證失敗[code]" carries only the number.

The LDAP client does not expose why its own connection failed in a form I can turn into a sentence for an administrator. So I will not try to read that out of it. When the bind ends in one of those two codes, I connect again myself to the host that was tried last. That is the secondary if the primary failed, so I track which host it was. I use the configured port, the transport taken from config.security (ldaps, starttls, or plain), the configured CA file, and the timeout. That check returns a sentence, which replaces the LDAP text. If it finds nothing, the original text stays. For StartTLS I send the extended request myself and read the reply's result code. That needs a small BER reader. It must handle long-form lengths and return -1 for truncated input, empty input, or a response that is not an ExtendedResponse, such as a bind response tag.

The sentences I want are these. An untrusted certificate gives "目錄伺服器host:port的憑證無法驗證：簽發它的CA不在DirectoryCAFile「file」中". A CA file from which no certificate can be read gives "DirectoryCAFile「file」讀不到憑證". Sending StartTLS to the LDAPS port gives "目錄伺服器host:port沒有回應StartTLS要求". A refused connection gives "無法連線到目錄伺服器host:port（Connection refused）". The dialog keeps its existing form: the reminder line with the code, then the message after "\r\n". The log line also gets the message appended after the bracketed code.

There are a few edge cases. The StartTLS-to-LDAPS-port case waits for a reply that never comes. The timeout therefore has to bound both my check and the bind, and the test sets timeoutSeconds to 2 to keep the run short. A CA file that exists but holds no certificate has to be caught before any handshake, so the reason is about the file and not about the server. The codes stay whatever the LDAP client returned. The untrusted cases get -1 over LDAPS and -11 over StartTLS, and StartTLS against the LDAPS port gives -1. The test pins those numbers exactly.

The slapd test changes from a trusted/binds flag to a CA file path and an expected dialog, where an empty dialog means the bind succeeds. It compares the full dialog text for each case. I add a case with a text file as the CA file and one with StartTLS against the TLS port, and I wrap each case in SCOPED_TRACE. The test needs QFile and QTemporaryDir for the fake CA file.

Separate tests cover the BER reader. The cases are success, protocol error, long-form lengths, cut short, wrong tag, and empty. Another test gets a port from a QTcpServer that has been closed and checks the "Connection refused" wording with the address.